Formatting a string with a brace followed by a long run of digits does not reliably spend work as the run is read. ASCII digits are counted, but runs of multi-byte digits from other scripts may be read to the end without spending anything. A very long run then never gives the stop check a chance to cancel. Work should track bytes read, whatever the digit width.

Today `digit_run_end` spends one unit whenever `(pos - start + 1) % WorkBudget::kBytesPerUnit == 0`. That only works if `pos` steps by one byte. For two-, three- or four-byte Nd digits, `pos` jumps by the digit's width, so the offset can skip over every multiple of `kBytesPerUnit`. With two-byte digits the offset plus one stays odd, so an even unit size is never hit. The run is scanned with no spending, and the stop check is never asked. I will track a threshold instead. `next_unit` starts at `pos + kBytesPerUnit`, and each time `pos` reaches or passes it I spend one unit and move it on by `kBytesPerUnit`. Crossing can't be skipped, whatever the stride. A single jump probably crosses at most one threshold, given digits of at most four bytes, though I should confirm the constant is at least that large.

The test builds a brace followed by about a mebibyte of one digit each, for 1-, 2-, 3- and 4-byte digits. It checks that `format` returns text of the same length and that a `StopCheckScope` callback returning false is asked at least twice during the call, for every width.